Loading a large work-state file gives the user no sign of progress and no way to stop it, so the window appears frozen. Loading should report how far it has got and allow cancelling, keeping whatever entries were already read.

Right now LoadWorkState takes only the board and the prompter. It asks whether the current lists may be discarded, lets the user pick a file, and passes that file to ReadWorkStateFile with a LoadCallbacks object that has only askMissing. Nothing reports back while the file is read. I want to give LoadWorkState an optional progress callback that receives lines done and lines total and returns whether to continue. I will pass it through as callbacks.keepGoing, so the reader can decide how often to call it. Defaulting it to empty keeps existing callers working. RegisterWorkStateCommands needs a parent window to show a progress dialog with a stop button. That is UI, so I probably move it out of this module into a separate menu helper. The dialog's caption and stop label become new strings.

The test writes a state file of about 100,000 lines. It holds a in section 0, then a long section 99 of filler, then b in section 0 at the end. The callback records each done value and stops once done reaches half of total. The test checks that section 0 holds only a, so cancelling keeps what was read and does not roll back. It also checks that progress fires more than twice and that the values never decrease.